The device info screen for the logged-in logger shows only its title with the username. The body under the app bar is empty, even though the connected-device holder already has the station settings and the live device status. The screen should show these as dashboard cards: station identity, GSM signal, internal and external battery (voltage and charge percentage), solar panel connection and voltage, and panel door state with its last opening. The cards must lay out sensibly on narrow and wide windows. When data is missing, they should show an empty or "N/A" state instead of stale or made-up values.

Right now the Device_Info_Screen constructor sets up m_body and m_bodyLayout with margins and spacing, then adds only a stretch. rebuild() does one thing: it sets m_title from notifier.username(), falling back to "Empty". The holder already carries stationSettings() and deviceStatus() as optionals, but nothing reads them here. The screen loads data and then shows none of it. The missing piece is the cards themselves and the code that feeds them.

I'll add a buildCards() step that the constructor calls before the stretch, so the cards sit at the top and the stretch absorbs the leftover height. The existing dashboard components are the building blocks: StationInfo, DeviceReadValue for GSM, two BatarySituation instances, SolarPanelSituation and IsPanelDoorOpen. They are created with the current theme() colours, and their pointers are kept as members so rebuild() can update them in place. I don't want to tear the widgets down and recreate them on every refresh. The battery labels go through trEn so they read "Batarya Voltajı"/"Akü Voltajı" in Turkish and "Internal Battery"/"External Battery" in English.

For layout I'll use ResponsiveRow with per-breakpoint spans rather than a plain QHBoxLayout or a fixed grid. A fixed row would squeeze four cards unreadably on a narrow window. The first two lines are divided into 83 segments. At md and above each card takes 20, with 1-segment gaps. At sm each card takes 40, with a 3-segment pair gap, so two cards share a line. At xs each card spans all 83 and the gap entries become full-width 10-high spacers between stacked cards. A small quarterLine helper builds these lines so line 1 and line 2 don't repeat the spacing logic. The first line holds only the station card and the second holds the three device-value cards. The helper's gap rules are written for up to four cards: it puts a pair gap after the first and third card and a gap-line spacer between consecutive cards. The third line holds the solar panel and door cards in a 61-segment row: 30 each with a 1-segment gap from md, full width below that.

In rebuild(), station settings fill StationInfo with code, qduRbn, name and uuid, or with "N/A" in all four when the optional is empty. For the status I want every card to get a std::nullopt when there is no status, instead of branching six times. A small lambda takes a pointer-to-member and returns an optional of the member's decayed type. The decltype is unevaluated, so it never dereferences an empty optional. Battery percentages come from internalBatteryPercent and externalBatteryPercent applied to the same optional voltage that the card displays. This keeps the percentage and the voltage consistent, and lets the helpers decide what an absent voltage maps to.

The header needs forward declarations for the five card classes, a declaration for buildCards(), and the six member pointers, initialised to nullptr. Those pointers are probably also worth considering in applyTheme(), in case the cards need to follow theme changes; that still needs a look.

A test should find statusLine1–3 and the six card object names under deviceInfoBody. With no station settings, it should check that every station field reads "N/A". With no device status, it should check that each card is in its empty state. With a populated status, it should check that the GSM value, voltages, computed percentages, solar connection, door state and last opening all reach the right card. Resizing across the xs, sm and md breakpoints should show one, up to two and up to three cards per line in the first two rows.